The play control can only hand out the frame at its current position. Anything that wants some other frame of a clip, say to export or burn overlays into every frame, has to move the position to get it. That changes what is shown, sends tracking-position reports, and keeps decoded frames around. We need a way to fetch any frame by index without touching the position, the shown frame or playback. It should not block forever on a frame that is still decoding. It should also let a caller tell whether the source was replaced between fetches, even when the new source has the same name.

Right now GrabFrame waits on frames_->wait_for(position_, timeout_ms) and returns null without a source. It is tied to position_, so reading frame k means calling SetCurrentFramePosition. That emits trackingPositionChanged and disturbs the viewer. I'll add a GrabFrameAt(k, timeout_ms, &frame) that goes straight to the frame store through a fetch call and leaves position_ alone. It returns a bool instead of a plain pointer. A null result from GrabFrame can't tell "not decoded yet" apart from "will never come", and an exporter needs that difference. So false means still decoding and the caller should ask again. True comes with the frame, or with null when there is no source, k is out of range, or the frame fails to decode. Without frames_ it answers true with null at once.

Callers also need to know that a run of grabs all came from one source. The name alone can't tell them, because setting the same file again must count as a new source. So I'll expose SourceGeneration(), returning a generation_ counter that changes on every SetSource. That needs a counter bumped in SetSource and a fetch method on the frame store. Fetch must not hold on to frames asked for off-position, and it must not wake the tracking reports.

The test uses the fake source with 20 frames and sets position 5. It then grabs 19 down to 0 and checks that each frame's first byte equals its index. Afterwards the spy count, the position and GrabFrame's data must all be unchanged, and the number of live frames must stay small, at most 5. It then closes the gate and expects a quick false with no frame. After opening the gate the same request is retried until it returns frame 15. It also checks that -1 and 20 come back true with null, that a control without a source behaves the same, and that setting a same-named source again changes SourceGeneration.